At start-up, a missing text file is put back only from its kept copy "<name>.tmp". A save whose moves all failed leaves its newest contents in "<name>.new", and start-up ignores that file, so the user silently gets older data back. Start-up also tries the move before it knows whether the file is there. When the file exists but another program holds the kept copy open, that can probably end in an error rather than a quiet no-op. Wanted: leave an existing file strictly alone, and when it is missing, restore the newer of the two copies and tell the caller which one it used.

Today RestoreKeptTextFile calls MoveFileExA from KeptName(fileName) to fileName with only kMoveWriteThrough, so nothing is replaced. It counts on the move to tell whether the file is there. It returns true when the move succeeds. It returns false on file-not-found, already-exists or file-exists, and raises EInOutError for any other code. This has two gaps. First, ".new" is never considered, even though TextFileWriter leaves it holding the newest contents when its final moves fail. Second, any move attempt while the target exists can fail with some other code, for example when the kept copy is held open, and that raises an error although there is nothing to restore.

So I first look at fileName through GetFileAttributesExA, which opens nothing. I put that look in a small Exists helper. It returns false for kErrorFileNotFound or kErrorPathNotFound and raises for any other code. If the file is there I return at once, and that single attribute call is the only thing that touches the system. Only when the file is missing do I look at both copies and compare lastWriteTime. ".new" wins only when it is strictly newer or is the only copy. On equal times ".tmp" wins, because it only ever becomes whole through a move, while ".new" may be left over from a save that was cut short. I still move without replacing, so a file that appears between the look and the move stays put, and already-exists maps to the "nothing restored" result. A bool can no longer say which copy came back, so the function returns an enum with none, tmp and new. I also factor the ".new" suffix into NewName, so the writer's constructor and the restore code build the name the same way.

Some things still need checking. The system implementation of GetFileAttributesExA must accept a null data pointer, because I use null for the first look. Every caller of the old bool result has to be updated. The header comment about start-up behaviour has to change too.

The test should hold the kept copy open while the file exists, and check that the call returns none, records only one attribute call, and leaves the file unchanged. Then, with the file removed, it should set the last write times so that ".new" is older, newer and equal. Each case should check the returned value, the restored contents, that the chosen copy is gone and that the other copy is untouched. Finally it should cover a lone ".new" and the case where no copy exists.